The file context menu shows the availability actions (keep offline, use automatic storage, free local space, retry download) only for items with a sync state. It always shows all four, whether or not they apply. Items that carry availability information get no such items at all. The menu should show only the actions that apply to at least one selected item. When the only pins come from a parent folder, it should show a disabled "Pinned by Parent Folder" entry.

Right now the context menu code has add_availability_items, which pushes a separator and then all four availability actions unconditionally. It is reached only when some selected entry has a sync_state. Entries that have availability but no sync_state get nothing. Entries that are already pinned still offer "keep offline", and entries with nothing to retry still offer retry. I'm moving the decision into the availability namespace as a function that takes the selected entries and returns the menu entries. The action types and their refused_in places already live in that header, and there the applicability rule can be tested without building a widget. The menu only widens its gate to sync_state or availability and appends whatever the function returns.

The rules need care. An action appears if it applies to at least one selected entry. The mixed-selection case needs a look. When every pin is inherited from a parent, the function emits the disabled "Pinned by Parent Folder" entry in place of the action. Tests should cover a selection of only directly pinned items, only parent-pinned ones, a mix, and entries with only sync_state, and should check that the separator comes first.